While a slow picture such as a colour map is drawn off the window's thread, the window can only go on showing the last picture. It gives no sign of how far the new one has got. The window should be able to read, at any moment, how much of the picture in progress is done, so it can show progress. It should also be able to tell when the computation has not yet reported anything.

FrameWorker draws on its own thread. The window asks for a view, keeps the last frame, and takes the new one with TakeNew. Its only status is IsBusy. The host's progress controls are what the figure's computation reports to, for example the rows of an order map done, and that report stays on the worker's thread where the window cannot see it. I want a value between 0 and 1 that the window thread can poll without taking _Mutex on every tick. So I use a std::atomic<double> member, exposed through a const GetFraction, rather than passing it through the Request or Frame structures. Those structures only change hands when a picture starts or ends.

The value starts at -1 and means "nothing said yet". Loop sets it back to -1 each time it takes a new request, so a fraction left from a cut-short picture never shows as the start of the next. The implementation file has to hand the atomic's address to the progress code on the worker thread at the start of Loop. That probably means a CATDlgProgress hook that publishes only on that thread, and it still needs a look. A test should pin down three things: the value is negative before a computation reports, it rises toward 1 during drawing, and it resets to negative when a new request replaces one.